The front-end scene tests carry their own copy of position-coded test pictures, separate from the coded-picture support the other graphics tests use. Every test also repeats the same "release all keys, then hold these" loop, and the menu-input tests sit on a separate menu fixture. On top of that, the fixture forces difficulty, damage scale and auto-guard to fixed values, even though those settings should be whatever the first system-data reference gives. Tests that change them can also leak into later tests.

I want one fixture built on the shared coded pictures. It should have common helpers for holding keys, checking sampled pixels, reading texture contents and comparing rendered text. Player settings should come back as each test found them.

Right now the fixture file defines PositionPicture, PositionImageSet and ReadPositionTexel. These build 32-bit opaque pictures whose red channel is a picture code and whose green and blue channels are the column and row, scaled to 0..255 of the picture's size. The shared CodedPicture support does the same job with another layout. Keeping two schemes means two decoders and two texel types, with .code in one and .picture in the other. I am moving CodedPicture to the same byte layout: the id in the red byte, and x and y masked to 8 bits each. With that, the fixture can drop its own copy and use CodedImageSet and DecodeTexel through the header. At() becomes DecodeTexel(Pixel(x, y)), and callers like the title test switch from .code to .picture. One difference matters: coordinates now wrap modulo 256 instead of scaling. Any test that compares column or row values rather than just the picture id needs a look.

ResetGameState currently stamps g_difficulty to DIFFICULTY_NORMAL, g_damageScaleIndex to 2 and g_autoGuard to 0 for both sides. Those belong to the settings the first system-data reference supplies, which SetUp already loads along with SystemDataInit. Forcing them here both hides what the real data would hold and fights with tests such as the new title test. That test sets the player's own values, keeps them, lets a playback overwrite them, and expects TitleScene to bring them back. So I am dropping those three lines and leaving the other mode, selection, palette and stage resets as they are. Because tests now change settings freely, the fixture has to restore them afterwards; the header's promise is that the settings come back as the test found them. I expect the SavedSettings support to handle that, but I still need to confirm it is hooked into SetUp and TearDown.

For input, I am adding Hold(std::span<const uint8_t>): it releases every key, then sets exactly the given ones, without polling or updating. Step becomes Hold on the initializer list followed by scene.Update(). The title cursor test and the menu-input tests can then call Hold directly in place of their hand-written loops. With that, MenuInputTest can alias FrontEndSceneTest and the separate menu fixture can go. A span fits both the initializer lists Step receives and the vectors the tests keep in their case tables.

The remaining helpers serve scene tests that check drawing. ExpectSamples walks a table of named points and expects At to match each texel, tagging failures with the name. That is why Texel gets a stream operator on the CodedPicture side. TexturePixels locks a texture and copies width times height words out. It returns empty if the lock fails, and it assumes rows sit exactly width apart, which the header comment states. Region cuts a rectangle out of such a buffer and does no bounds checking, so callers must stay inside. RenderedText draws a string with a TextRenderer without a device, in the 16-point MS Gothic font and a given colour, wrap, line spacing and line cap. Tests can then compare a scene's text texture against it. HasInk reports whether any pixel has non-zero alpha.

For includes, DGraphics moves to the header because its declarations now name Texture, and the fixture file needs TextRenderer.

Tests should pin down three things. First, settings changed inside a test are restored afterwards. Second, the title scene restores kept player settings after a playback. Third, Hold leaves exactly the listed keys down, so the existing cursor and Alt+Enter cases behave as they did with the inline loops.